Form 4562's listed-property lines 26 and 27 show each asset's business percentage and basis from its own stored fraction. They ignore the vehicle's use record for the year, which is what its depreciation was actually computed with. The form should show the year's use and the basis that follows from it, so the lines agree with the depreciation amounts. Vehicles should be listed first.

Today GetListedDepr chooses listed assets with a tax-book depreciation row of the year and splits them by bussiness_percent against 0.5 using the caller's ">" or "<=". When more than 3 qualify it returns two "Total Listed" rows. Otherwise it returns detail rows whose Bpercent and Basis come from the asset's own fraction, ordered by that fraction and then vehicle number. The form fills lines 26 and 27 from it, so a vehicle whose use record for the year says 60 % still shows its stored 80 %. I don't want to change GetListedDepr, because other callers and its tests probably depend on its stored values and order. So I'll add a sibling that shares one query builder and takes the fraction expression, the basis expression and a vehicles-first flag. The split and counting must stay on the asset's own fraction, because that decides the method.

The year's use is the tblAutoUse record when its fraction is above 0; a 0 record or no record falls back to the asset's own fraction. Basis is cost times that use, less section 179, allowance and other deductions, never below 0. Tests should cover the same field names as GetListedDepr, vehicles ordered before non-vehicles, and totals that add up the bases at the year's use. They should also check that GetListedDepr keeps its old order. The form's two calls then switch to the new function.